The "fill with black" step, which uses the colour pattern on colour screens and plain black otherwise, is copied in the ship-death, game-over, title and player-ready screens. Any fix to how black is painted must be repeated everywhere. Each screen should paint black the same way.

Right now each screen that blanks an area checks gColor itself. On colour it calls qd().fillCRect with gPat2, and otherwise it calls qd().fillRect with Pattern::black. This happens in shipDies and gameOver here, and in drawTitle and playerReady elsewhere. Some screens pass port().portRect and others pass a tlbr rectangle. I'll put the branch in one helper, fillBlack, that takes the rectangle, so every caller gets the same behaviour. A helper that also took the pattern would not save much: each call site uses the same gPat2/black pair.

This file also keeps a private vh helper that swaps vertical-first coordinates into a Point. Other game files probably need the same thing, so I'll move it out of the anonymous namespace to a shared place. The calls to vh here must still resolve after that, and no other file should keep its own copy. A test should confirm that each blanked rectangle ends up filled with gPat2 when gColor is set, and with black when it is not.